A new file's upload can turn a user's save into a spurious conflict copy. The sequence is: the commit for a new file goes unanswered, the feed later reports the item that commit made, and the user saves the file again by replace before the job runs again. The old "new file" job then sends the file as new, runs into the item's name, and sets the save aside as a conflict copy, while the item keeps the bytes that were replaced. The wanted outcome is that the save lands on that item as its next version, with no conflict copy left behind.

Today run_upload treats a job with no node_id, and no node found for it, as a brand-new file every time it runs. In this sequence that is stale. Between the first try and the retry, the feed has taken the file in as item n3, and the user's replace-save has queued a second upload at the same path with n3's node_id and version 1. The first job still sends the file as new. The service finds the name taken, and the file goes aside as a conflict copy. The item keeps the old bytes, even though another upload was about to send the save properly.

The cleanest fix is to let the new-file job step aside. Right after job_drive, when the job has no node_id and no node, I look up what the store shows at rel with drive_store_node_by_rel. If that is a file (not is_dir) in the same drive, I list the uploads at rel with drive_store_item_uploads_at. If any upload other than this one targets that node_id, I return Done. I could instead rewrite this job to aim at the item, but the save's upload already has the right node and base version. Running both would probably race or send twice. I only yield when another upload actually targets the item, so a lone new-file job still goes up as before. Store lookup failures propagate as errors.

The test queues both jobs, answers the upload and commit with version 2 and sha256 of "saved", then takes the service down. It checks that no call sends "conflict":"FAIL", that no host item has "conflict" in its name, that the queue is empty, that n3 is at version 2, and that the file still holds "saved".